In the Skonto dialog, applying the discount and resetting it are handled by two near-identical blocks. Each one sets the wait cursor, runs the step, reloads the rows on success, restores the cursor, updates the reset button, and then shows either the error or the note about skipped lines. The only real differences are which step runs and which error text and note wording apply. Because the bookkeeping is written twice, any fix to one path can be forgotten in the other. The two paths should share one flow so that they stay consistent, and the behaviour users see should not change.

Right now `AbzugVornehmen` and `Zuruecksetzen` each contain the same sequence. It sets `Qt::WaitCursor`, calls into `m_sitzung`, calls `NeuLaden` if `e.Ok()`, restores the cursor, and sets `m_knoepfe[3]` enabled from `m_sitzung.Geaendert()`. On failure it shows `Meldung::Fehler`. Otherwise it shows any non-empty `SkontoUebergangenText` as an exclamation message. They differ in three places: the call itself (`Abziehen` with the row numbers and the `Vorgabe()`, or `Zuruecksetzen`), the error text (`SkontoLaufFehlertext` or `SkontoZuruecksetzenFehlertext`), and the boolean passed to `SkontoUebergangenText`.

I'll add a private helper, `Ausfuehren`, that takes that boolean and the step as a `std::function<SkontoErgebnis()>`. The boolean picks both the error text and the note wording, because those two always vary together. I could have passed the error-text function in as well, but both variants follow exactly the run/reset split, so one flag is simpler to read. The header needs `<functional>` and a declaration with a short comment.

A few details need care. I want `Vorgabe()` read into a local before the lambda captures it by reference, which moves its evaluation ahead of the wait cursor, where today it runs after the cursor goes up. Capturing `lfdNummern` by reference is fine because the call is synchronous. The early return in `Zuruecksetzen` (no database or nothing changed) stays where it is, ahead of the helper. The cursor still has to be restored before any message box opens, and the button state still has to be updated on both success and failure. The right check here is manual: run both actions, force a failure, and confirm the right text appears for each. The test-database helper changes alongside this are separate cleanup.